The error-box key test builds its own main to start an X display with openbox, and it checks for xdotool and the xcb platform inside initTestCase. Other real-window tests need the same setup. Put that setup and those checks in one shared place, so each window test states it once. If setup fails, the test should stop early with a clear message on stderr.

Right now TestErrorBoxKeys has a hand-written main. It starts an XDisplay and openbox, builds a QApplication with AA_Use96Dpi, and runs QTest::qExec. Its initTestCase then checks that the platform name is "xcb" and that xdotool_path() is not empty. Every window test that drives xdotool would have to copy this code. The checks also run late: if xdotool is missing, the X display and QApplication are already up before the test finds out.

So I'll add a macro in the XDisplay support header, used in place of QTEST_MAIN. It checks xdotool before creating the QApplication and checks the platform right after. On a failed check it writes to stderr and returns 1. I'm not keeping the QCOMPARE/QVERIFY2 checks because in main they cannot report through QtTest. The header will need QApplication and QtTest included. After this, the test file keeps only its slots and calls the macro. I should check that the test still fails, and does not pass silently, when the display, openbox or xdotool is missing.